Several source files in the widget library and its tests no longer match the project's formatter settings. Some lines run past the column limit. One class opens its brace on the same line, although the rest of the code opens braces on their own line. Initializer lists and chained conditionals are aligned by hand in ways the formatter would change. The result is that any edit near these spots brings in unrelated whitespace churn. Please bring these files back to the formatter's output, with no change in behaviour and no change to any rendered picture.

The file under my hands is the picture test for the flame graph and the assistant widgets. It draws each widget in light and dark through `widget_rig` and compares the result with committed pictures. Functionally it is fine. Its layout is the problem. The opening comment has lines longer than the others, wrapped where they happened to be typed. `AssistantPictures` puts its opening brace on the class line while the test bodies put theirs on the next line. The `spans` initializer packs a varying number of entries per row. The `models` array sits on one line that goes past the limit. The `people` row has an extra space of hand alignment that the formatter would not produce.

The cause is that these lines were written or edited without running the formatter over them afterwards. The same drift shows up in the companion files. The flame graph source has a signature for `span_colors` wrapped shorter than needed and a `draw_bar` signature wrapped at a different point. Its `unit_of` has a nested conditional crammed onto two lines. In `draw_axis`, the `first`/`last` declaration and the guarded `qel_draw_text` call both run long. The participants test aligns its `people` table differently from what the formatter wants. I could touch up only the lines that look wrong by eye, but that would guess at the configured style. Running the formatter over the affected files is the only way to get output that stays stable the next time someone formats on save, so that is the approach I take.

Some of the formatter's results look odd at first and I will keep them as they come. The chained conditional in `unit_of` gets one branch per line with the results aligned, which actually reads better as a table of units. The layout initializer in `flame_draw` ends up with its brace on the first line and all fields on the next. That is just how the formatter handles a braced list that fits after breaking. I will not fight it with manual line breaks, because that would reintroduce drift.

The main edge case is meaning. Reflowing an initializer list must not reorder, drop or merge entries. The `spans` vector has to keep the same ten entries in the same order, including the unnamed span, before the twelve "tiny" spans are appended and `qel_flame_sort_spans` runs. The `models`, `people` and `ideas` arrays keep their values exactly. The `µs` literal in `unit_of` must stay intact through the reformat. Comments are only rewrapped, not reworded.

Beyond the files I am already reformatting, other files in the project may have drifted the same way. Those are worth a quick pass with the formatter, so the cleanup is not left half done. I will not change the formatter configuration itself. The aim is to match it, not to redefine it.

For verification, the existing suite is the right test. Every picture comparison in this file and the flame graph and participant tests should pass without updating any committed picture. That confirms the data and drawing code are untouched. On top of that, running the formatter again over these files should produce no further edits, which pins down that the layout is now the formatter's own fixed point.